Numeric settings do not respect their "min"/"max" range. A value given as a "?_Name=value" option, passed to Apply, or read from the settings store can be outside that range, or not a number at all. Such a value (for example a too-large "SeekGranularityLog2") can break the file view. Out-of-range numbers, including ones longer than 64 bits, should become the nearest end of the range. Text that is not a number should be rejected.

Today the text helpers only parse and print. ParseInt64 reads a number, and ParseInt32 wraps the result to 32 bits, so "4294967295" becomes -1. Nothing checks a value against the range that the catalogue gives a setting. Clamping after ParseInt64 is not reliable. I would have to check how it treats "12abc" or an empty string; it probably accepts or zeroes them instead of rejecting them. A magnitude past 64 bits would also have to land at the correct end, not wrap.

So I am adding a text-in, text-out helper declared next to the parsers. It trims blanks at both ends and accepts one optional sign. It returns nullopt when nothing is left after the sign or when any character is not a digit. It builds the magnitude saturated at 2^63. The saturation makes an over-long positive number become int64 max and an over-long negative one become int64 min, before clamping to [min, max] and printing plain decimal.

Around the helper, VarAnonExt needs a FitToRange method that uses the "min" and "max" attributes. LoadFromRegistry has to clamp numbers and skip values that are not numbers. Options set through SetTextForRun must stay out of the store, and copy, assignment and Clear must carry that state too. The test should cover every ranged catalogue setting with values just below and above the range, past 64 bits, "abc", "12abc" and "", both as an option and through Apply. It should also check that the file view survives all of them.